The stations window's summary line reports how many stations have an emergency, but it only counts emergencies present when the window opens or when rows change. An emergency raised while the window is open leaves the count stale. The count should follow live alarm changes.

Today TStationsForm refreshes its summary from proxy_'s modelReset and from the board's OverdueRaised and OverdueCleared signals. Raising or acknowledging an emergency probably changes a row's alarm in place, and the model reports that through dataChanged, which nothing here listens to. So a Status traffic event that puts a second station into emergency leaves the label showing the old count until something else happens to call ShowSummary. I will connect the board's dataChanged to ShowSummary, filtered so that it fires only when the changed range [from.column(), to.column()] includes TStationBoard::AlarmColumn. Frequent updates to other columns then do not rebuild the text.

I considered dropping the filter to keep things simple. The filter costs little, though, and it matches what the comment says: an alarm change alters a row's state, not the set of rows. A range that spans several columns still matches as long as it covers the alarm column. The test should check the initial text "4 of 4 stations, 1 with an emergency". It should then inject a Status event for station 101 while the window is open and wait with QTRY_COMPARE until the text reads "2 with an emergency". To read the label, the test finds SummaryLabel by object name, so it needs the QLabel include.